A file of a few hundred bytes shows "0 KB", both in the file list and in a chat row, so it looks empty. Any file that holds data should read as at least "1 KB". Only a truly empty file should read "0 KB".

Right now `KFProfileManager::sizeText` formats bytes divided by 1024 with "%.f KB". Anything below about half a kilobyte therefore rounds to "0 KB". The picker's send text has the same problem in a worse form: it is computed separately in `KFPickedAssetsViewController` and cuts with integer division, so anything under 1024 bytes reads "0 KB". I could patch both places separately, but they would keep drifting apart. I'd rather give `sizeText` a mode for rounded or cut whole numbers and have the picker call it for both its send and row texts. In either mode, a positive size below one kilobyte is lifted to 1. Zero stays "0 KB", and the MB branch is unchanged.

The storage tests need updates: a small file now reads "1 KB" instead of "0 KB", and the threshold table should pin 1 byte and 400 bytes to "1 KB" while 0 stays "0 KB". The picker tests also change: ten bytes send as "1 KB", and the send/row table gains low-end cases. A received 300-byte file's row should also read "1 KB".